Peer LV2 plug-ins in the benchmark cannot always be configured. JUCE's LV2 host reads no choice or toggle texts such as "On" or "Classic", so settings given as text fail on stepped parameters. Each contender, Quorvane setup or peer, should get its settings applied correctly after prepare. When a setting fails, the benchmark should report a clear reason.

Today a Contender carries settingsAfterPrepare, a list of name and text pairs. prepareAndWarmUp applies each pair through render::setParameterFromText and gives up with "has no parameter called" when one fails. That only works when the host can map text to a value. JUCE's LV2 host reads no choice or toggle texts, so a peer's stepped parameter has to be set a different way: step through it and take the step whose text matches. I could special-case peers inside prepareAndWarmUp using isPeer, but that would pull peer knowledge into the round code.

Instead I replace the pairs with a configure callback, a std::function that takes the plug-in and returns a problem string, empty when all went well. prepareAndWarmUp calls it after prepareToPlay, if one is set. The Quorvane setups keep the old text loop inside their lambda. Peers call applyPeerSettings. This header then needs functional and no longer needs utility. The peer lambda captures the peer by reference, so I still need to check that the peers list outlives the rounds. A test should confirm that a toggle like "On" lands on the right step, and that an empty callback is skipped.